When quarnel runs as root, or as any user, on a checkout that another user owns, git refuses to read it. The assessment then quietly reports no URL and no commit, as if the checkout had no history. Users should be told once, in a warning on stderr, that git refuses the checkout, and be given the exact command that allows it. Quarnel itself must not override git's refusal.

Today GitRepo::run throws a GitError carrying git's stripped stderr whenever a query fails, and the callers turn that into a fallback. A dubious-ownership refusal therefore looks like every other failure, so the assessment reports a null repository URL and a null commit with no explanation. I plan to detect the refusal by finding git's "detected dubious ownership in repository at '" line, cutting it at the closing quote, and building one warning from it: the checkout path, git's reason, and the command `git config --global --add safe.directory` followed by the directory, shell-quoted when it holds special characters. A flag in the shared state makes the warning appear once across all copies of a GitRepo, not once per query. To match git's English text reliably, its queries need LC_ALL=C. I will not set safe.directory to make the read succeed: the user decides that, and the header comment has to say so.

The test, named CheckoutThatGitRefusesIsSaidOnce, hands the fixture repository to another user, and skips when the process cannot do that. It assesses the checkout from another directory and pins three things: exit code 0, stderr equal to exactly one warning line, and null url and commit in the JSON.